Each scene's update mixes drawing its picture (the small-blurred-then-full render plus glow) with the flash and fade overlays. Nothing can ask a scene for just its frame picture without those overlays. Every scene should offer that picture on its own, so callers can get a clean frame.

Right now scene3update calls drawSmallBlurredThenFull(scene3, 0.002f) and then engine->glow->Render(engine->texture, 1.0f), and after that come three RenderQuad overlays: a sync-driven white flash, a black fade-in timed from 31000 ms, and a white fade-out from 47000 ms. The other scenes mix the same two concerns in their update functions. Scene6 already keeps its picture in a separate drawComposited. To get a clean picture for a scene, I give each scene the same named per-scene entry point that draws only the picture, and update calls it and keeps its overlays. Using one name for every scene lets callers treat all scenes alike, so I rename scene6's drawComposited to match. I rewrite each update to call it.

For scene3 the move is mechanical. The blur amount 0.002 and glow strength 1.0 stay the same, and the quads stay in update in the same order. Scene3 has no particle advance to keep out of the picture, unlike scene1, scene2 or scene8. The header needs a declaration that says no flash or fade is applied. A test should check that a scene3 frame is unchanged at sample times before 31000 ms, between 31000 and 47000 ms, and after 47000 ms, with and without a sync pulse.